In the Win32 test helpers, reading a memo pane's selection is written out in full in more than one place. SelectionScreenRect and CaretVisible each declare two DWORDs, send EM_GETSEL and pass the addresses through casts. The copies can drift apart, and every new helper that needs the selection or the caret position has to copy the boilerplate again. I want one shared way to get a pane's selection start and end, where the caret stands at the end, so these helpers stay short and agree.

Right now SelectionScreenRect and CaretVisible each declare start and end as DWORDs set to zero. Each sends EM_GETSEL with reinterpret_casts of their addresses, then uses them. SelectionScreenRect turns both positions into points with EM_POSFROMCHAR. CaretVisible only needs the end, because the caret stands at the selection's end, but it still has to declare start just to fill the message. The duplication has no bug in it. It is noise, and it invites mistakes like swapping the two pointers in a future copy.

I'll add a small file-local function next to PostKey that takes the HWND, sends EM_GETSEL and returns the start and end as a std::pair<DWORD, DWORD>. That means including <utility>. I'm taking an HWND rather than a TMemo because both callers already resolve the window through WindowOf, and a raw window is more general. A pair rather than a named struct keeps it light. Structured bindings give SelectionScreenRect readable names, and CaretVisible can take .second. A comment on the function should say that the second element is where the caret stands, since CaretVisible relies on that. The zero initialisation stays inside the function, so the values are the same as before if the message leaves them untouched.

Behaviour should not change, so the existing tests covering selection rectangles and caret visibility are the check. They should pass unchanged, including the case where the caret sits past the last character, which CaretVisible already handles. Other helpers may also read EM_GETSEL and still need a look.